The GLView Lua bindings accept any number as a view size. Passing NaN, infinity, or a value too large for a float, such as 1e300, to setFrameSize or setDesignResolutionSize can corrupt the view's sizes and break rendering. The goal is for a size that is not a positive finite float to change nothing. setFrameSize should raise its usual "invalid arguments in function 'lua_cocos2dx_GLView_setFrameSize'" error. setDesignResolutionSize should quietly ignore such sizes. In both cases the view keeps drawing at the sizes it already had, so a script bug cannot break the frame.

Today the bindings for setFrameSize and setDesignResolutionSize probably read the two numbers and pass them to the view without checking they are usable as float sizes. NaN, ±inf, and doubles like 1e300 that overflow to inf when narrowed to float then end up in the frame or design size. That probably poisons the scale factors and the viewport, so sprites are placed or scaled wrongly or not drawn at all. The two calls should react differently. setFrameSize refuses bad input with the binding's invalid-arguments error, the same path a wrong argument type takes. setDesignResolutionSize passes over it without raising, matching how the engine already ignores a design size it cannot apply. I need to confirm that behaviour in the view code, and probably guard the view itself as well as the binding. The check has to run on the value after conversion to float, because 1e300 is finite as a double but not as a float. Zero and negative sizes should also count as invalid.

The test sets a 64×48 frame and a 32×24 design, giving a scale of 2. It then places a red sprite at (10,5) with a scale of (2,3). For each of 0/0, 1/0, -1/0 and 1e300 it checks four things: setFrameSize raises the named error, setDesignResolutionSize runs without error, the frame width stays 64 and the design height stays 24, and after a frame step the non-black bounds are still the rectangle at (20,10) of size 16×12. That rectangle shows the earlier sizes are still in effect.